The generated demo pictures always show a car on a road, even on pages about the ski boat, whose titles contain "Ski Boat". An advertisement, photograph or clip-art image for the boat shows a sports car with a yellow centre line, which looks wrong next to the text. The ski boat's pictures should show a boat on water: a lake-coloured surface with no painted road line, and a hull with a windscreen and a bit of wake. The clip-art version should keep its outlined look. Every other title should draw exactly as it does today.

Right now drawLandscape fills the sky, sun and hills, then paints a dark grey road gradient from the horizon down. It draws a dashed yellowish line at 45% of the way from the horizon to the bottom and returns that line's y. The picture code puts the car's box relative to that returned value, so every scene is a car on tarmac. Nothing looks at the title, which is why the ski boat gets a car.

The cheapest fix is to keep the layout and change only what is painted. I'll add a water flag to drawLandscape that swaps the two road colours for blues. In the water case it returns the same lane value before the dashed line is drawn. It still has to call p.restore() on that early path, or the save/restore pairing breaks. Callers compute the box the same way either way, so the boat sits where the car would. In the header the flag defaults to false, so other callers of drawLandscape keep working unchanged, though the callers I'm touching will pass it explicitly.

For the boat, I could try to make drawCar take a "vehicle kind" through CarLook, but the car drawing is all wheels and body styles keyed by year. A separate drawBoat(painter, box, hull colour, lineArt) is simpler. It takes the same box proportions as the car, about three times as wide as high, and draws with relative coordinates inside it. The hull gets a vertical gradient in full colour, or a flat fill with a black outline in line-art mode. On top go a white stripe and a windscreen, translucent in colour mode, and in colour mode a few white ellipses trail behind for the wake. Those ellipses sit left of box.left(), so they rely on the scene's clip rect. The clip-art caller doesn't clip to the box, and wake is skipped in line art anyway. isBoat(title) checks for the substring "Ski Boat" so all callers decide the same way.

Callers need updating. The advertisement's scene gets a boat argument, and the photograph's sceneWithCar does too, using the headline as the title. The clip-art path picks drawBoat with lineArt true. The advertisement's scene helper had a lineArt default that it never used with true, so I drop it.

Worth pinning in a test:
- a title without "Ski Boat" renders pixel-identical to before;
- a ski boat title gives blue pixels below the horizon and no yellow dash pixels at the lane y;
- drawLandscape leaves the painter state balanced on both paths;
- clip art for the boat still renders with outlines.